When two bare clients each announce themselves and are both judged in the same tick, the newer one becomes the device and the older one is closed. Yet the older client's announcement data still goes out for analysis. Only the surviving device's data should be analysed, because the closed client's bytes are stale noise.

In tick, every unknown connection goes through judgeClient, and all of them write into the same Actions out. Each announcement adds its chunks to out.analyse. When a later client announces itself, it closes the earlier one by adding it to out.close. By then, though, the earlier client's chunks are already in out.analyse. So one tick can close connection 6 and still hand its "CONNECT" on for analysis next to connection 7's.

I'll judge each connection into its own Actions. I keep a list of pending analyse chunks per connection, and whenever a later judgement closes a connection, I drop that connection's entry from the list. Close, log and the last non-empty status merge into out as before. The surviving chunks go into out.analyse only after the loop.

Could I strip the chunks from out.analyse after the fact? No. Once the chunks are mixed together, I can't tell which connection each one came from.

The test accepts 6 and 7 at the same time and lets each send a prefixed CONNECT. It then ticks once and expects three things: the close list is exactly {6}, the analyse list holds a single "CONNECT", and the device is 7.